Reading the source from standard input ("-") means its size is unknown until it has all been read, yet the run plan is built from that size. The additive passes do not depend on size, so piped input should still encode and produce the same output as encoding the same data from a file.

Today `additive_stage` always builds a `Term` when the pass's governing key is set, and `consume` applies it whenever `works_` is true. `run_plan` opens `c.porigen()` and sizes the plan from it. For piped input, the data first has to be spooled to a file, and the pass can be applied during that spooling since passes 1 to 10 never need the size. The stage in the plan must then not apply the pass a second time.

I could drop that step from the plan instead. But the routing of work files, the `reads` names, cost and the verdict all expect the step to be there. So the stage stays, flagged as already applied. It keeps `works_`, so `cost()` is unchanged, but builds no `Term`, and `consume` tests `term_` rather than `works_`. The flag defaults to false, so other callers are unaffected. `stage_of` has to pass `s.applied` through, and the check-file tap on encoding pass 1 must be skipped when the pass has already run. A test should show that encoding from a pipe gives byte-identical output to encoding the same file.